The calibration step menu test, which checks every state and question against the summary table, only starts from two baselines: the number input and a finished run after the info text's OK/Cancel. A hidden menu and a question shown on the seventh entry are never used as starting points. Transitions out of those starting positions could regress without any test failing, so the sweep should cover them too.

EveryStateAndQuestionShowsWhatTheSummaryTableSays runs a loop over a list of baseline request sequences. For each baseline it goes through states 0 to 25 and questions 0 to 10 and compares the result with Expected. Right now the list has two baselines: {Make(7, 2)}, and {Make(5, 2), Make(2, 0)}. The menu is therefore only ever reached from those two starting points. Whatever the menu keeps from a hidden state, or from a question on the seventh entry, is never exercised.

The simplest fix is to add two more baselines to the list, {Make(0, 0)} and {Make(5, 7)}. A new test per case would need its own copy of the nested loops, and extending the list avoids that. The loop already iterates over baselines.size(), so nothing else in the test needs to change. I'll also update the comment so it names all four starting points.

Expected has to be independent of the baseline for this to work, and the summary table probably already makes it so. If it is not, the new baselines will show exactly where state from the previous request leaks through.